Writing text into RTF output is slow for long stretches of ordinary text: each character goes through the full per-character path, with escaping, control-word delimiting and line-length checks, even when it is plain printable ASCII that needs none of that. Large documents feel this. I want plain text written faster, with output that stays byte-for-byte the same as today, line breaks included.

Right now `RtfOutput::text` loops over the string and hands every code unit to `writeTextCharacter`. That function decides escaping, whether a preceding control word needs delimiting, and what happens near the end of a line. Most characters are printable ASCII other than backslash and braces, and for them that work is almost always a no-op. I'll split the input into runs of such characters, using a small `isPlainCharacter` test for 0x20 up to but not including 0x80, excluding `\`, `{` and `}`. Everything else keeps going through `writeTextCharacter` one at a time.

I don't want to rebuild the line rules inside the fast path, so the run writer still sends one character through `writeTextCharacter`. That covers delimiting after a control word and any break at the line's end. It then works out the room left before `preferredLineLength` from `m_rtf.size() - m_lineStart`. It bulk-appends up to that many characters from a stack buffer of that size. If there is no room, it goes back to one character at a time. This depends on no plain character breaking a line short of the preferred length. That is what I take `writeTextCharacter` to do, but I still need to confirm it against its actual rules. The header gets the new private `writePlainRun` declaration.

Tests should compare the output with the per-character behaviour in these cases:
- a run longer than a line
- a run that starts right after a control word
- a run that ends exactly at the limit
- runs mixed with escaped and non-ASCII characters